Choosing a measurement tool from the side panel spreads each tool's rules over several places. The panel knows that text stays chosen when picked again and that vertical lines must be finished when another tool starts. It also resets a release counter. The canvas separately repeats the same choose and end logic and counts mouse releases per tool. The two copies can drift apart, and adding a tool means editing both. I want the measurement engine to own what choosing, re-choosing and cancelling a tool means. The panel should only pass the request on and mark whichever tool is actually in force.

Today ChooseTool sends the text tool to OnAnotation and every other mode to SelectTool. OnAnotation sets TextTool, resets the release counter and marks the Anotation button. SelectTool cancels when the mode is already active. Otherwise it abandons the unfinished shape, sets the mode, resets the counter, marks the button and finishes vertical lines unless the new mode is vertical lines. CancelTool works out whether vertical lines were active before switching to select mode, then finishes them and cancels the rest. So the panel drives four separate hooks in a precise order. The canvas's own ChooseTool, EndTool and the release-count switch in OnLButtonUp encode the same knowledge again. That duplication is the real problem: the order of "finish vertical lines, then cancel unfinished" matters, and it lives in two places.

The command table already knows which tool each command makes, so the chooser callback can hand the panel a factory along with the mode. The panel then forwards both to one engine call that returns the mode now in force. Cancelling becomes a single call too. I prefer this to keeping the panel's hooks and merely tidying them. Any version where the panel sequences cancelUnfinished, finishVerticalLines and resetReleaseCounter leaves the panel knowing tool internals. With the new shape, the panel just marks the button when the returned mode equals the requested one and unmarks otherwise. OnAnotation becomes an ordinary SelectTool call using the Anotation entry's factory. The text special case goes away: whether a tool ends when chosen again becomes the tool's own answer.

There are some edge cases. An empty factory should do nothing rather than change the mode. When no engine hook is wired, the panel keeps the mode itself. Picking the active mode again drops to select mode only if a freshly made tool says it ends when chosen again. Building a throwaway tool just to ask is probably cheap enough. SetToolModeValue stops pushing the mode outward, because the engine now owns it. CancelTool still sets select mode and unmarks before calling the engine's cancel.

Other places must change with it. The hook struct loses setToolMode, cancelUnfinished, finishVerticalLines and resetReleaseCounter, and the dialog wiring points at the canvas's tool box. The canvas drops its ChooseTool, EndTool, release counter and text-input member, since the tool box settles on release and reports the end. Tests should use a real shape manager and pin these down: pressing a button twice turns the tool off; switching tools abandons a half-drawn shape; a vertical baseline with a perpendicular stays in construction until the tool is toggled off.